The A4 page measurements are written as bare numbers, repeated in several layout files. The footer uses 18, 192 and 283, and the grid cell size divides 174 by the side. If the text area or margins change, every copy has to be found and edited by hand, and they can easily drift apart. I want one shared description of the page that all these drawings read from, with the printed output looking exactly the same as now.

In this file `DesenharRodape` writes "ZELTA | Orvalen" at X 18 and the page number at X 192, both at Y 283. `TamanhoCelula` caps the cell at 12 and otherwise uses 174 divided by the side. The page compositor repeats the same numbers: its own Esquerda, LarguraMancha and Centro constants, the page sizes 210 and 297, the half height 148.5, and the top at 18. I am pulling these into a constexpr page geometry in a new layout header. It holds a PaginaA4 value with fields Esquerda, LarguraMancha, YRodape, Topo, Largura and Altura, and helpers for Direita() and Centro().

Here I read `PaginaA4` into a local constexpr `g` and take the footer coordinates from it. The cell size uses `PaginaA4.LarguraMancha`. Direita() has to give 192, Esquerda plus the text width. Centro() should give 105. A test should check those values against the old numbers and confirm that `TamanhoCelula` still returns the same sizes. The compositor's fixed Y positions such as 205 and 214 stay for now.